On outgoing calls with strict tag checking, the call dialog rejects in-dialog requests from the peer, such as a BYE, after the call is answered. The peer's tag should come from the 200 that answered the call, so strict matching routes these requests to the right dialog.

Right now `claims` works out the remote tag for an outgoing call from the To header of our own INVITE. That INVITE never carries a To tag, because the peer assigns its tag in the response. So the expected remote tag is empty. A BYE from the peer has a From tag, so it fails the `fromTag != expectedFrom` test whenever `settings_.looseTagCheck` is off. Responses are probably hit the same way through `expectedTo`. Incoming calls are fine, because the peer's tag is in our INVITE's From and ours is in `lastResponse_`.

I'm moving the tag lookup into `localTag()` and `remoteTag()` helpers. For an outgoing call, the remote tag then comes from the response that answered it. Other code that needs dialog tags can reuse the helpers instead of copying the ternaries. The helpers, and any state that records the answering response, still need a look or need adding.

Before a 200 arrives the remote tag is still unknown, and the early-dialog behaviour should stay deliberate. A test should cover an outgoing call answered by a 200 with a To tag, checked strictly. A BYE carrying that tag should be claimed, and one with a different tag should be rejected. Incoming-call matching should stay unchanged.